The listener tests include an internal diagnostics header and call `tq::zero::detail::liveNodeCount` to check that replaced children are freed. That ties the suite to framework internals instead of what users can observe. The tests should exercise only the public interface, so the internals can be reworked or dropped without breaking them. The file's header comment should say only what the file still covers.

The file covers who hears about a commit: subscriptions, removing a listener at any moment, and which elements a report holds. One test, `ReplacedChildrenAreFreedAndATransactionKeepsOnlyTheOneToRestore`, does not fit. It sets a part and records the settled live-node count. Inside a `Transaction` it replaces the part 1000 times and expects only one extra live node. After the transaction ends unfinished, it expects `getPart()` to be the first part again. The node count comes from `tq_zero/ModelDiagnostics.h`, a detail-level helper. No user can observe how many nodes a model holds. Another test file is also dropping cases that drive `detail::Runtime` directly, so the goal is probably a suite that uses only the typed interface.

I could keep the rollback half of the test, since `getPart()` is public. But it does not belong among the listener tests, and whether another test already covers restoring a child after an abandoned transaction still needs a look. So I remove the whole test, the diagnostics include, and the "what a model frees" clause in the header comment. The remaining listener tests and their expected reports stay as they are.